A kept UPDATE or DELETE statement builds its target table object, index file and caches anew on every run, while INSERT and SELECT reuse theirs. Repeated writes should reuse the target the same way. Each run must still act on the table as it stands then, including rows other sessions add, delete or rebuild.

Today TDataQuery::Close passes `reopenable` to CloseSource only for every SELECT source and for an INSERT's first source. An UPDATE or DELETE target is closed without keeping its object, so the next run builds a fresh one, and a kept write statement pays that cost each time. The fix I want is to widen the INSERT case to every write kind: Insert, Update and Delete, still only for the front source, which is the target. I am not adding a separate path for UPDATE and DELETE, because the closedTable mechanism already exists.

The reopen takes every setting and file afresh, so reuse should not carry stale state. The CloseSource declaration comment and the closedTable comment speak only of INSERT among writes and need to cover any write's target. A test should run a kept UPDATE and a kept DELETE while another session appends, deletes and rebuilds the table. It should check RowsAffected on each run, the final rows, and key consistency.